Our SQL connection tests prove that lost sessions and hung servers are handled for ordinary steps, opens, row reads and closes, but nothing checks the database commit. A commit refused by the store (for example a disk that cannot take more bytes) should leave no transaction open, so the next change on the same connection works without a restart. A commit whose answer never arrives, whether withheld or lost with the connection, should end after one wait of the timeout. It should say that its outcome is unknown, name the server, and leave no transaction. Without this, callers can guess wrong and store data twice or lose it.

This file tests how a connection behaves when its server goes away or stops answering. A lost session is replayed for reads and reported once for writes. A hung server, simulated by a relay of the test's own, ends a step, an open, a read of rows and a close after one wait of the timeout. The commit is never exercised. It is the one step where "it failed" and "we do not know" lead the caller to opposite actions, and it is also where transaction state can go stale. If the commit throws and the connection still believes it is inside a transaction, the next startTransaction or rollback probably trips over it. A rollback after a refused commit could also replace the real refusal with a "cannot rollback" message.

I want three tests. The first is a HungServer case. It starts a transaction, applies a change, holds the relay, and commits. The commit must end under kBoundMs and throw the outcome-unknown error. The message must contain "did not answer within N seconds" and the server name, and inTransaction must be false. After letGo, the held commit may still reach the server, so the row reads either "Before" or "Hung". I accept both, then require the next insert to sit beside whatever the server holds. Demanding a single value there would make the test racy.

The second is FailedCommit, run on the embedded stores, Firebird and SQLite. A scoped one-byte file-size limit stands in for a full disk, which I cannot fill reliably in a test. The two engines fail at different points: Firebird writes its pages at the commit, while SQLite writes its journal at the change. So the limit's scope covers both the apply and the commit, and the test accepts any SqlError from either. An outcome-unknown error is a failure here, because a local store always answers. The message must not mention "cannot rollback", and no transaction may remain. Then, with the limit lifted, the same row is changed and committed on the same connection and reads "After".

The third is LostCommitAnswer, MariaDB only. The relay drops its answer to COMMIT, either withheld or together with the connection. The error must name "MySQL server" with the relay's address. Then the program asks on a fresh session what the server did, within whatever is left of the wait. When the answer was withheld, the whole timeout is already spent, so asking throws SqlError and sees nothing. When it was dropped with the connection, the asking sees "Committed". A plain read afterwards sees "Committed" in both cases.

These tests sit outside the HungServer fixture, so I need two small free functions. relayToTheServer builds a relay from the PAVILO_TEST_MYSQL_HOST and PAVILO_TEST_MYSQL_PORT environment variables. connectThrough configures a connection, points HOSTNAME at the relay and sets timeoutSeconds. The tests rely on pieces that still need a look or need to be written: the relay's dropAnswerTo, answerDropped and AnswerLost modes; a ScopedFileSizeLimit header under maintenance; and, on SqlConnection, inTransaction, a distinct outcome-unknown error type, and a way to ask after a lost commit within the remaining wait. I also move the gtest include below memory, which takes the includes out of alphabetical order.

The tests pin down that a commit never waits more than one timeout, that both outcome paths clear the transaction flag, that the connection is usable afterwards without a restart, and that the lost-answer path is reported differently from a refusal.